There is no way to record an issuer's VAT regime today. Individually exempt issuers, cash-accounting issuers and small-business (kisadózó) taxpayers cannot mark themselves as such. The VAT act requires "Alanyi adómentes" or the exact phrase "pénzforgalmi elszámolás" on every invoice such an issuer prints, and the regime also belongs in the tax-authority report. The issuer edit screen should let users set each of the three regimes. The settings should be stored with the issuer and default to off.

The issuer edit screen writes a fixed set of columns through kWritten. It declares its fields with addField. The most recent field is zNavMod, the reporting mode, which defaults to "OFF". No field stores whether the issuer is individually exempt, uses cash accounting or is a small-business taxpayer. Because of that, the invoice print cannot add the legally required note and the report cannot carry the regime. I plan to add three columns, zAlanyiMentes, zPenzforgalmi and zKisadozo, as TINYINT NOT NULL DEFAULT 0 in the schema, and include them in the report export columns. On this screen they go into kWritten so the save includes them, and each gets an addField with default "0". I am using three independent flags and not a single coded column like zNavMod. The reason is that the regimes can combine; cash accounting together with kisadózó is a real case.

The values are "1" or "0" text. A check box helper maps any nonzero value to checked and fills a blank value with "0", because the column does not accept empty text. The print reads only the first two flags. It joins the two notes and leaves the text empty for other issuers. Kisadózó appears only in the report, never on the invoice. Tests should check that the exempt issuer's invoice shows "Alanyi adómentes" and no cash-accounting text. They should check that a cash-accounting small business shows "Pénzforgalmi elszámolás" but neither "Alanyi" nor "Kisadózó". They should also check that a plain domestic issuer shows neither note.